The `restore` command reopens every saved state in a folder, one after another, without checking any of them first. `--state-in` does check. So an empty file, a document that is not a state, or another plug-in's chunk is handed straight to the instance. It gets reported only as changed or unchanged, or it ends the run. Restore should check each file the way `--state-in` does. It should refuse a bad file on that file's own line, carry on with the files after it, and exit with 1 if it refused any. With `--check hosting`, the check should cover only what the format's hosting drops.

Today `runRestore` sorts the folder's files and prints each name. For each file it reads the state with the throwing `HostFiles::readStateFile`. It snapshots the instance before that read, then calls `setStateInformation`, processes a silent block and compares the state before and after. It always returns 0. Nothing screens the bytes first. A file that cannot be read throws and ends the run. A file the plug-in would reject in `--state-in` is fed in regardless, so restore and state-in disagree about what counts as takeable.

I'll use the non-throwing `readStateFile` overload, which fills in a reason. I'll then reuse the `SavedStateCheck` checks: `whyNotTaken (plugin, state)` normally, and `whyHostingDrops (state, plugin.isVST3())` when `options.checkHostingOnly` is set. A non-empty reason prints "refused (reason)" on that file's line, marks the run as refused and moves to the next file. Keeping the read failure and the check failure in one `why` string gives a single refusal path. I keep the name being printed before the check, so a check that crashes still names the file. The doc comment needs to say all of this. The exit code becomes 1 whenever anything was refused.

Tests should pin down a sequence. Two identical lowpass states come first, giving "changed" then "unchanged". Next come an empty file, plain triples that name no preset (the message differs between VST3 and LV2), and another plug-in's chunk, and each of these three must be refused. A defaults file after them must still be restored as "changed", and the exit code must be 1. A second test should confirm that with the hosting check the plug-in itself gets the states that hosting would pass, and refuses them itself.